The change journal survives a crash of the program but not a power cut. An entry is copied into the mapped file and handed to the operating system, which may never have written it to the disk. A power cut can therefore take back a group's records after its COMMIT was sent, or lose the announcement of an append to a log file. A recovery then cannot tell what happened to a transaction, or misses an append left half done. The entries a recovery depends on should be on the disk before the calls that write them return. The journal's file name and folder should last as well.

Today Write seals FEntry, copies it into the mapping after FSize, sets the zero byte that ends the journal, and moves FSize forward. Nothing forces the pages to the disk. The header promises only that the entry "is with the operating system the moment it is copied". That is enough for a process crash but not for a power cut. The constructor makes the file and maps it, but neither its name nor the folder that holds it is forced. A journal made just before a power cut could come back under its ".new" name or not at all.

I don't want to force every entry, because a forced write is the expensive part. So I give Write a Forced flag and decide per entry. AppendBlock forces: its records are written ahead of the COMMIT, and a power cut must not take them back. NoteAppend forces too, so that any append a power cut leaves behind is always announced. NoteCommitted stays unforced, since without it a recovery asks the database. NoteDone and CutBack stay unforced as well. The caller forces the log files before NoteDone, and what a cut loses is only something a recovery finds done already. When Forced is set, Write forces the range from the old FSize through the terminating zero byte, which is end + 1 − start bytes. That is one forced write per entry. Forcing the whole mapping would cost more and gain nothing.

On the edges: if forcing fails after the copy, the block is already in the journal but carries no promise of durability. The AppendBlock comment has to say it may raise in that state, not only "as it was". The folder must be forced in the constructor before any block is written. If that fails, the fresh file is removed and the error is reported as the folder not being makeable. MakeFolders should force each new folder into its parent too, including one another process made meanwhile, since it is relied on from then on. The header comment also needs rewriting to describe the forced entries.

A test should pin down that AppendBlock and NoteAppend reach the forced-write path with the right range, and that NoteCommitted does not. It should also check that a failed directory force in the constructor leaves no journal behind.